The hostile-peer tests keep their own scripted loopback server: their own peer type and accept loop, with their own reading, writing, pausing, closing and idle-waiting. The shared test server that the http and page_fetch tests use already does most of this. Two servers means two sets of socket code to keep correct, and they differ in small ways, such as close-on-exec and how stopping is noticed. I want the hostile scenarios to run on the shared test server, with the duplicate removed and every scenario keeping its expected outcome.

Today the hostile file implements a complete little server. Its `peer::read_head` polls in 50 ms slices until a blank line ends the head. `read_some` waits up to a given duration for one chunk. `write` polls for POLLOUT and sends with MSG_NOSIGNAL | MSG_DONTWAIT. `close(abort)` sets SO_LINGER to {1, 0} for a reset. The `server` binds loopback, listens with a backlog of 16, and runs a loop that polls the listener every 20 ms. It marks itself busy before `accept4`, runs the handler, closes the connection, and clears busy. `wait_idle` waits until busy is false and the listener has nothing pending. Only `resident_kib` and the scenario table belong to the hostile tests. Everything else repeats the shared test server.

The shared server differs in exactly the places the hostile tests depend on. Its `run` blocks in `accept`, so the destructor has to shut down the listener to wake it. It has no notion of busy, so it cannot answer "has the client's last connection been fully handled, including one still in the backlog?" That is what the hostile tests ask between scenarios. I'll move that behaviour into `test_server` rather than keep a second server. `run` will poll the listener for 20 ms at a time so it sees `stopping_`. It will set `busy_` under the mutex before `accept4`, clear it if accept fails, and clear it and notify `wake_` after the connection is closed. Because the loop now notices stopping by itself, the destructor no longer needs to shut down the listener. It still shuts down the current connection's fd to break a handler out of a read. `wait_idle` comes across almost unchanged, using `wake_` and `busy_`.

The scenarios need small adjustments. The shared peer's `read_some` takes a byte limit and reads until the client closes. It does not take a time. The TLS-handshake scenario only wants the ClientHello, one read's worth, before writing a truncated ServerHello. Reading until close would hang against a client that is waiting for the rest of the handshake. So the shared peer gets a call that returns whatever is already buffered, or else one read, empty at end of stream. Buffered bytes have to come first, in case `read_head` has pulled in more than it returned. The scenario also stops closing explicitly, because the run loop closes the fd after the handler returns. The reset scenario should use the shared peer's abortive close; I still need to confirm how `reset` behaves there before relying on it.

The shared listener should also be created with SOCK_CLOEXEC, as the hostile one was. Accepted sockets should be too, through `accept4`. These tests spawn child processes, and a child that inherits a listening or connected socket could probably keep a connection alive past the test that owns it. `free_loopback_port` sits in an anonymous namespace in the process-spawning support file. I'll move it next to the test server with CLOEXEC, and have that file include the test server header. That gives one place that picks a free loopback port.

In the hostile file itself, only `resident_kib` and the scenarios remain. The includes shrink to `<fstream>` and `<string>`. The header, and whatever builds against `hostile::server` and `hostile::peer`, will have to point at the shared types. That needs a look.

For tests, every hostile scenario should reach the same `outcome` and message as before. The TLS-cut-short case should still end as a request error and the reset case likewise. `wait_idle` should return true only once the handler has finished and the backlog is empty. It should return false at the limit if a handler is still running. Server teardown should stay prompt even though the listener is no longer shut down, since the 20 ms poll is what notices `stopping_`.